The runtime's globals cannot be put back to their start state. Paths, edit mode, the drawable rectangles, the camera, the output sinks, the GL context pointers, the loaded-file list and the global game variables all keep whatever the last session left. Tests, and anything that wants to run the runtime more than once in one process, need a single call that frees those lists and returns every one of these globals to its start value.

At present the application-shell file only defines the globals. baseLoadedFile lives with the loaded-file list, and gGameVariables lives with the game-variable code, so they have no common owner. I move both head records next to the other runtime globals and declare them in app_globals.h, which then includes the two list headers. That way one reset function can see everything it has to restore. The other option is a reset in each module, and the Lua and shell-input globals seem to get exactly that. Here, though, these globals are all owned by one file, so one function fits.

The reset gives each global the value its definition sets. routePath and gameScript become empty, editMode becomes kEditLevel, firstTime and gDoIdle become 1, the rectangles and points become zero, and gPlayerPos[0] becomes (0,1,0) with the rest zeroed. The sinks and context pointers become null, but the context itself is left alone because the platform closes it. The order matters for the lists: I free the entries through qvx7_ClearLoadedFileList and qvx7_ClearGameVariables first, and only then overwrite the game-variable head record. A test should fill both lists, change a few globals, reset, and then check that the lists are empty and every value is back to its start.